The short-read-safe helper that reads a given number of bytes from standard input is written out twice. One copy sits in an anonymous namespace in the form/request parsing file and another in the list-editing page. Any new page that needs to read a request body would have to write a third copy. There should be a single shared version that every page can call.

Right now read_stdin lives in an anonymous namespace next to parse_length, so only this file can see it. The list editor carries its own copy. Both copies loop over ::read, retry on EINTR, stop on zero or an error, and return the byte count. Because the function has internal linkage, no other translation unit can reuse it. The new delete page, which is being wired into the dispatch table, will probably need to read a body too, and that would mean a third copy. I'm moving the function out of the anonymous namespace into the veskal namespace, placing it after multipart_get, and declaring it in the form header with a comment on its contract. The body stays exactly the same. I'm also deleting the list editor's private copy so it calls the shared one.

The alternative would be to make post_read more general, but that one takes method, css, rawcgi and report flags, and the list editor needs the raw bytes with the length uncut. A plain exported helper fits that need better. Behaviour should not change at all. A test should confirm that a short read still fills the full length, that early EOF returns the partial count, and that the list editor still reads whole lists.